Saving and closing in the appointment-form editor can still lose or overwrite work. Choosing Yes at the "save changes?" prompt and then cancelling the save dialog, or declining to replace a file, still closes the window or goes on to load another document. A save that takes a name already used by another document's photo replaces that photo without asking. A photo that cannot be copied leaves a half-finished save on disk. Typed work that is never saved is lost if the editor dies. The goal is that nothing typed, and no other cadre's files, can be lost silently.

Today `confirmUnsavedChanges` treats Yes as `save() != SaveResult::Failed`. A Cancelled save therefore counts as "go on", and that covers both a dismissed dialog and a No to the replace question. The window closes and the typed record is dropped. `CmdDiaoru_Click` goes through the same prompt, so loading behaves the same way. The fix is to go on only when `save()` returns `Saved`. The prompt tests then need three changes. The cancelled-dialog row flips to not going on. Two new rows cover a No to replacing an existing file and a write into a missing folder. The load command must stop at the same points: the record stays unchanged and dirty, and no open dialog follows.

Naming is loose too. `save()` appends ".dwz" only when the suffix is empty, so "old.ren", "王芳.bak" or "王芳.pic" are saved as those exact names. A loaded old-format document then asks to replace itself and clobbers the older file. I want every save to end in the current kind's extension, via a shared helper that is probably also used by the companion-photo code. With it, "old.ren" becomes "old.ren.dwz", the old file stays as it was, and the save no longer asks a question.

The photo is the larger risk. The companion photo sits beside the document under the same base name, so saving as "张三.dwz" in a folder that holds 张三.ljy and 张三.pic silently replaces that brief document's photo. One alternative is to never write a companion that already exists, but that breaks the everyday re-save of the open document. Another is to always ask, which nags on every ordinary save. The rule I'm using: the companion is the document's own only when the open document is the file being replaced. Otherwise, if the record has a photo and the companion exists and is not itself the chosen photo file, ask separately. A No cancels the save, and the answer is passed down to the file writer. The edge cases are a save without a photo, which must leave others' photos alone, and a replace of another .dwz, which asks twice.

Order inside the writer matters as well. A photo that cannot be copied currently fails after the document is written. The path becomes current and its folder is remembered. The photo step has to come first, so a failure leaves nothing written. Nothing is remembered, the current path stays empty, and the message says the original file is unchanged.

For crashes I'm adding per-editor recovery copies: kept while the record is dirty, dropped after a save or when the clerk answers No, and left behind only when the process ends abnormally. A second editor must not claim a copy whose owner is still running. The next editor offers leftover copies newest first. It restores the exact text, quotes and line breaks included, and the photo image even when the chosen file has since gone. It takes the copy over at once and opens the save dialog at the original document's path. Loading a document clears that start path and keeps a fresh copy.

The tests pin these down. A table over a shared folder checks byte for byte which files change and which are created for each name, photo and answer combination, and that every scripted question was actually asked. A recovery test forks a child that keeps a copy and exits without cleanup, to stand in for a crash. It checks the offer order, the restored fields, that the copy is taken over, that a save removes it, and that normal ends leave no directories.